Reading a reply's body into its result, whether JSON decoding or a typed reader's records, happens today on the UI thread after the network thread hands the outcome over. For large lists this parse stalls the UI. The body should be read on the client's network thread, where it arrived, so the UI thread only receives the finished result. Each request's callback must still run exactly once, on the UI thread, and not after its context is gone.

At present the network thread's finished handler runs the capped read, builds the Outcome, moves the body into it and queues finish(id, outcome) onto the UI thread. The body is read there, through the Pending's BodyReader or decodeReply. So every parse of a 2xx body runs on the UI thread, and the whole byte array crosses threads only to be thrown away after parsing. I want to move the reader from Pending into Outgoing so it travels with the request to the network thread. In the finished handler I will compute the ResponseInfo there, either the format failure when tooLarge or evaluate(outcome, read). Then I record the body's size in a new bodySize field, free the body, and pass the info along with the outcome to finish(id, outcome, info). Keeping the outcome lets finish still handle status, token refresh and logging. Anything that looked at outcome.body on the UI side probably needs a look, since only the size remains.

This changes the BodyReader contract: it now runs on the network thread. Whatever it fills in must be read only by `done`, which runs after it through the queued call, and I'll say so in the header comment. A test should pin down that the UI thread keeps processing events while a reader runs: the reader queues a call to the UI thread and waits for it. The test should also check that the reader runs once and `done` answers once. The benchmark's notes need reworking as well, because part of the reply path's time now falls on the other thread.